A queued mail that the server keeps refusing for good is retried on every check indefinitely. That means endless SMTP traffic and log noise for mail that will never go out. Such mail should be held after a configurable number of consecutive permanent refusals and only tried again once an operator releases it.

This header holds the config structs. Today MailConfig carries only transport, TLS and timeout settings, so nothing tells the queue how many permanent refusals to tolerate. The queue can now record attempts per row and hold a row. I want the limit to live next to connectTimeout and replyTimeout in MailConfig. The loader then reads max_permanent_failures from [mail], and the windowed startup passes it into the queue's setter. I am defaulting it to 3, and I am making 0 mean "never hold" rather than adding a separate on/off switch, because that keeps a single knob. I also update the header comment that lists the keys, so the new key is documented beside the others.

Negative values make no sense. The loader should reject them with its own error, just as it rejects bad timeouts. Non-numeric text should be rejected too. A test should pin that max_permanent_failures=-1 fails with the exact message. Defaulting to 3 when the key is absent is probably worth checking as well.